The clsg command line can print messages that spill across lines. When a command name, an unknown argument, a usage error or a parser error contains a control character, such as a newline typed into an argument or present in a file name, it is echoed raw to stderr. The same happens when paths are echoed in result and note lines. That splits a message, makes it look like extra output, and confuses anything reading the output line by line. Every user-supplied or library-supplied text in these messages should appear on one line, with control characters shown visibly.

In main, the early check for an unknown command writes argv[1] straight into the error. The "options go after the command" hint echoes `first` the same way. After a CLI11 parse failure, the unknown-argument message streams unknown.front() together with the didYouMean suggestion, and the generic branch streams e.what(). The UsageError handler further down also prints e.what() unchanged. Any of these texts can carry a newline or other control byte taken from the user's arguments, and the message then breaks apart. describeError already flattens its text, but it only maps '\n' and '\r' to spaces, and these paths don't use it at all.

The escaping helper oneLine already exists. It renders bytes below 0x20 and 0x7f as \xNN through kfPrintable, but it is an inline function in the CLI error header. I want it declared next to describeError and defined in that source file, so the library side can use it and describeError can return oneLine(text) instead of flattening into spaces. The other headers that need it then pick it up from there, and the CLI error header no longer needs the str.h include. In main I wrap each echoed text in oneLine. For the unknown-argument case I escape the argument and the suggestion together as one string. That is harmless, because the suggestion is built from option names we define. I leave argv[i] in the "see clsg ... --help" hint alone, because isCommand already matched it against a known command name. helpOf() is also our own text.

The same goes for the echoed paths in run, train, info, evaluate and demo output, and in the run notes. A test should pass an argument containing a newline, both as a would-be command and as an unknown option, and check that stderr holds a single line with \x0a in it. It should also check that describeError now shows a newline as \x0a rather than a space.